After a reconnect, the client keeps its remembered value of which string holds -1 and does not ask "N-1" again. A server reached again may be a different one, for example restarted without a journal, so a stale value gets used. The client should learn it afresh on each connection.

Right now holder_of_minus_one_ is filled once -1 is bound, and from then on "N-1" is never asked. The comment justifies this because a binding of -1 never changes. That holds only inside one server's life. When the connection drops and a new one is made, send_again() re-queues what went unanswered but keeps the cached holder. If the server restarted without a journal, its -1 may now be bound to a different string, or to none, and the client would carry on with the old one.

The simplest correct place to forget it is send_again(), since it already runs on every new connection and resets the other per-connection state such as unsent_ and unsent_start_. I would rather not compare server identities, because nothing here seems to tell two servers apart. The comment should say the cache lasts only for the connection, and note that the library's own cache probably works the same way. A test should bind -1, force a reconnect, and check that "N-1" is asked again afterwards.